The console test suite is being made to run on Windows. The meas-log tests compare files that the console writes as text with exact expected strings. On Windows those files come out with CR LF line endings, so every comparison of a dump, a .dat record file or an empty log file fails, even though the content is correct. The tests should accept those files on Windows only when every line ends in CR LF, and should compare the same text as on other systems. The binary .wav check must stay a byte-exact comparison.

Today every content check in the meas-log tests goes through read_file. That helper opens the file in binary mode and returns the raw bytes. The expected strings are written with plain "\n". The files under test are the dump written to "aaa", the kappa.dat summary in the download directory, the per-record data000000NN.dat files and the empty log files. On POSIX the bytes on disk match those strings. On Windows the console writes them in text mode, so each line gains a CR and no EXPECT_EQ holds. The line counts still come out as 482 and 65536, but the substring searches for "\n65535/65536   0\n" and the exact equality checks break.

The shared test header is gaining read_text_file for this. On Windows it requires CR LF line endings and turns them into LF. A bare LF is left visible as "<LF without CR>" so the comparison fails. On other systems it behaves like read_file. Per the header's declaration and comment, it is the right call for any file the console writes as text. My job in this file is to switch the text-file reads over to it.

I could instead normalise the expected strings, or strip every CR before comparing. Both would hide a real defect: a file that mixes bare LF with CR LF, or that was written in binary mode on Windows, would pass. Going through read_text_file keeps the expected strings identical across platforms. It still checks that the console produced proper text files on Windows.

The edge case that must not change is rec00000010.wav. It is binary audio and its check against "RIFF" has to stay on read_file. On Windows a text-mode conversion or the strict CR LF rule would wrongly fail it or rewrite it, so I leave it alone. The empty-file checks ("aaa" after an empty log, kappa_1234/kappa.dat) work either way, since an empty file has no line endings. I still move them over for consistency, so every text artifact goes through the same helper. The cut-record test checks a single summary line ending in "\n" and should switch too. The count loops over the data files keep counting '\n', which after conversion equals the line count on both platforms.

Other test files make the same switch for the params listing, the measure-data samples file and save_meas's raw sample file. read_file stays in use for genuinely binary content. The implementations of TempDir, read_file, write_file and file_exists are leaving the POSIX process-helper source, which used mkdtemp. They probably now live somewhere that builds on Windows, and I should check that before relying on them.

The tests should pin down two things. First, each text file's logical content is unchanged from today's expectations. Second, on Windows every line of those files ends in CR LF, which read_text_file enforces. With no assertion rewritten beyond the helper name, any difference on Windows points either at the console's line endings or at real content.